Exporting a site group's HTML report freezes the overview window. The whole report is written on the window's own thread, with only a wait cursor shown. For a large group that means reading the entire history file and writing one page per domain, so the window stops responding until everything is done. I want the window to stay usable while the report is written. The export button should show that an export is under way and refuse a second start. Afterwards, either the index opens or a warning explains the failure.

Right now exportHtml builds HtmlReportOptions from domains_ and today's date, sets an override wait cursor, and calls writeHtmlReport directly. It then restores the cursor and either shows a warning or opens index.html, returning a bool. Because this all runs synchronously, the event loop is blocked for as long as the report takes. The window cannot repaint or react, and that time grows with the number of domains.

I'll move the writeHtmlReport call onto QThreadPool::globalInstance(). The worker gets copies of the history path, dir and options, so it never touches the window's members. The result has to come back to the GUI thread. For that I'll use a small QObject defined in this file whose only job is to emit done(error) from the pool thread. I connect it to a lambda with `this` as context, so delivery is queued onto the window's thread. If the window is destroyed first, the connection disappears and nothing is delivered. The carrier has no parent and deletes itself with deleteLater. Since it was created on the GUI thread, that deletion also happens there. A QFutureWatcher from QtConcurrent would work as well, but this probably avoids a dependency for a single call. Because the class carries Q_OBJECT in the .cpp, the file has to include its own .moc at the end.

While the export runs, an exportingHtml_ flag makes repeat calls return at once, and export_ is disabled and relabelled 导出中…. When done arrives, the lambda clears the flag, re-enables the button with 导出, and shows the warning or opens the index. An empty error string stands for success, since the optional cannot cross the signal as it is. exportHtml no longer has a result to return, so it becomes void. A new htmlExported(bool) signal reports the outcome instead. The header needs the signal, the flag and the new comment. askHtmlFolder already ignores the return value. I should still check that no other caller relies on the old bool. writeHtmlReport must also be fine to run off the GUI thread; it probably only reads the history file and writes pages.

The existing test called exportHtml and checked the bool. It now has to spy on htmlExported, wait for exactly one emission with QTRY_COMPARE, check that the value is true, and only then assert the opened URL and the written pages.